Parsing a type descriptor segment with many fix-ups is slow. Each time an object type's fix-up pass takes a queued patch, the patch is erased from the middle of the queue, so the work grows quadratically with the number of fix-ups. A large or deeply patched segment can spend far too long there. Taking fix-ups should cost linear time overall, with the same behaviour as today: a pass takes only the fix-ups queued since its own attribute list began, in order. Fix-ups queued while a pass runs are taken in the same pass, and an enclosing list's fix-ups stay in place.

StreamInfo keeps fix-ups in a std::deque. nextPatchSince(base) moves out the element at index base and erases it, and nextPatch pops the front. Erasing at base is linear in the lesser of the elements before it and those behind it, and a pass calls it once per fix-up, including fix-ups queued by the patches it applies. That is the quadratic cost. patchBase_ is captured from pendingPatches() when an attribute list begins, so it doubles as a queue size and a position.

I'll switch to a std::vector and leave a taken slot as a null Ref instead of erasing it, so taking is O(1) and positions keep their meaning. A pass keeps its own cursor, starting at a mark taken from patchMark(), which is the vector size. nextPatchSince advances the cursor past nulls, and because it re-reads the size on each step, patches appended mid-pass are reached in turn. nextPatch gets a head_ index that skips nulls the same way. pendingPatches becomes the size minus head_. Slots a pass has taken but not yet dropped still count toward it, so each pass must then release its range with dropPatchesFrom(mark). That call truncates the vector and clamps head_ so it cannot point past the end. Compacting the queue periodically was another option, but it would still move elements and break saved bases.

Callers change with this. KelvorTypeADT and KelvorTypeCOLLECTION set patchBase_ from patchMark(). applyPatches copies the mark into a local cursor and should drop from the mark once the loop ends. dropPatchesFrom ignores negative or out-of-range marks. Tests should pin down three things. A long chain of fix-ups parses in linear time. Patches queued during a pass are applied in order. A nested list's pass leaves an enclosing list's fix-ups for that list's own pass. A fix-up that no pass ever takes should still be reported at the end of the segment.